When the panel loads a robot cell's port from the database, the stored text should always be read the same way, as a plain decimal number. That holds even for texts the editor would refuse, such as hex, leading zeros, trailing letters, blanks or a missing value. The loaded port must be predictable, and loading must never fail because of a port text.

The field helpers offer `ParsePortText`, which checks editor input and returns whether the text is acceptable, and `FormatPort`, which writes a port back as text. Neither fits reading a row that is already stored. A stored text cannot be refused; it has to become some int. I want one small helper that does only that. I still need to check how the loading code converts port texts today and switch it over. Reusing `ParsePortText` would turn "bad" texts into load failures, which I don't want.

I'll use `strtol` with base 10 rather than base 0. With base 0, "0x1F" would become 31 and a leading zero would switch to octal, so "010" would read as 8. The test should fix the exact results. "502" reads as 502. "0X1F" and "0x1F" read as 0. "007" reads as 7, and "12a" stops at the letter and gives 12. " 77" skips the leading space and gives 77. An empty string and "abc" both give 0. "-5" passes through as -5, and a null pointer returns 0.